The in-window search bar is too wide. Its five option toggles (highlight, match case, regex, follow, channels only) sit in one row next to the entry and the previous/next arrows, so in a small window the bar ends up wider than the text column. The arrow buttons also use an old stock-style image lookup and do not match symbolic icon themes. Escape in the find entry should close the bar itself, not route through the front-session toggle. I want a bar that fits narrow windows, keeps every option one click away, and shows fully whenever it is opened.

Today searchbar_create packs everything into bar.box in one horizontal row: the close button, the "Find:" label, the entry, two arrow buttons, and then bar.highlight, bar.match_case, bar.regex, bar.follow and bar.channels_only. The check buttons carry text labels, so the row's minimum width is large. The entry also keeps GTK's default natural width. In a small window this forces the centre column wider than the text view. That is the complaint.

I want to move the five options into a vertical box inside a GtkPopover attached to a GtkMenuButton. The button uses the "open-menu-symbolic" icon and has no relief, so it looks like the arrow buttons. This keeps the options reachable without any new setting. I thought about letting the row wrap, or hiding options below some width, but a popover is the usual GTK3 pattern for secondary controls and it needs no width tracking. The option widgets stay the same objects, so set_open still syncs them from prefs through the bar.setting guard, and the popover closes on its own when focus leaves it. Setting the entry's width-chars to 8 lowers its minimum, and the TRUE/TRUE expand lets it grow when there is room.

The arrows currently go through gtkutil_image_new_from_stock with "go-up"/"go-down". I'll call gtk_image_new_from_icon_name with the symbolic names so they render like the menu button. If that is the file's only use of gtkutil, the resources/gtkutil.h include goes too. I should check that nothing else here depends on it.

Visibility needs care. A popover's child is not shown by show_all on the bar, so I call gtk_widget_show_all on the options box when I build it. set_open currently calls gtk_widget_show_all(bar.box) each time the bar opens, which would show anything inside that was meant to stay hidden. Instead I'll show the bar's children once at creation with gtk_container_foreach and show_all, and have set_open just call gtk_widget_show on bar.box. That relies on the window's own show_all skipping the bar, probably via no-show-all set somewhere I should confirm, so the bar stays closed at startup. The popover itself should not be shown at creation. It is not a child of bar.box in the container sense, so the foreach over the box does not reach it.

Escape in on_key currently looks up mg_front_session() and calls mg_search_toggle. That depends on a front session existing and on the toggle reading the state correctly. Calling set_open(false) directly closes the bar we are in. Because set_open is defined below on_key, it needs a forward declaration above it.

To test: in a narrow window, opening search must not widen the text column. The menu button must open a popover with all five toggles, and their states must match prefs. Toggling inside the popover must change the search as before. Escape in the entry must close the bar. Reopening must show the close button, label, entry, arrows and menu button, but not pop the popover open. The arrows must still step through previous and next results.